Recalculating a person's numerology allocates fresh strings every time. The reset frees the result's text buffers with clear(), and the upper-cased names are built as new QStrings on each calculation. When many records are calculated in a row, this churns the heap for no benefit. The result record should keep and reuse its string storage from one calculation to the next, with the output unchanged.

Right now resetKeepingDates() calls clear() on every planesLetters and planesValues cell and on the three transit strings. clear() releases the buffer, so the next calculation has to allocate again. CalcNumerology assigns person.fullName.toUpper() and person.shortName.toUpper() to m_res, and each of those builds a temporary QString. The other calculation files are moving to a TextBuilder that writes into an existing QString, so the reset also has to stop throwing those strings' capacity away. Otherwise that work gains nothing. I'll use truncate(0), which empties the string but keeps its capacity, and I'll add a comment so nobody "simplifies" it back to clear(). For the names I'll use a writeUpperCase(target, source) helper from uppercase.h. It should fill the existing m_res.fullName and m_res.shortName in place instead of assigning a new string.

The order matters. The names are written before resetKeepingDates(), so the reset must not touch fullName or shortName. I should check that clearSummaryText() likewise truncates and does not clear. writeUpperCase has to give the same result as toUpper() for non-ASCII letters, or names with accented characters will change. A test should run CalcNumerology on two different people in a row and check that the second result matches a fresh calculation. That includes the planes grid, the transits, and names with mixed case and non-ASCII letters. It should also check that a shorter second name leaves no leftover characters from the first.